When a character is chosen somewhere other than the glyph sheet, for example in the character list, the glyph sheet dock does not scroll to it. Once the sheet is taller than its dock, the current character can sit out of view. The sheet should bring the current character's cell into view whenever it changes, and also when the sheet is shown.

Today the sheet only emits CodeChosen, and only when a click or an arrow key picks a cell. The scroll area that holds it never learns when the current character moves. Refresh already runs on font changes, so it is the natural place to compare FFont.CurrentIndex() against the last index I reported. When the two differ, I emit a new signal carrying CellRect(current + GlyphSheetFirstCode). The owner can then call ensureVisible on the scroll area. Keeping the check in the sheet means the signal fires however the character was chosen, and it fires only on an actual move, so ordinary repaints do not re-scroll. Storing FFollowed = -1 at the start makes the first Refresh report a position. I have to guard against a negative index and against codes past GlyphSheetLastCode.

The dock setup code still needs to connect the signal to the scroll area. For the test, I widen the font to Last char 255 and show the sheet. Code 32 should be in view and 240 should not. Then I select 'z', 240 and 33 through CharList and check that each cell lies inside the viewport.